On Windows, the check line (-c) prints a path with every backslash written as \x5C. A folder path like セーブ\ソード表.sqd therefore does not read back as the user typed it. In Shift_JIS, the second byte of ソ and 表 is 0x5C, so those characters also come out cut into garbage. The check line should show a Windows path as typed, with separators left as they are and every two-byte character kept whole, both with -u and without it. On POSIX, a backslash should still print as an escape.

Today linePath walks the path one byte at a time. It writes \xHH for any byte below 0x20, for 0x7F, and for every backslash, so that a backslash in a check line always begins an escape. That rule suits POSIX, where a backslash is just a byte of a name. On Windows it is the folder separator, so escaping it mangles ordinary paths. Under code page 932 it does worse: the second byte of a Shift_JIS character may be 0x5C, and escaping that byte alone leaves half a character followed by \x5C.

I don't want linePath testing the system itself, so I'll ask the platform layer two things. The first is whether a backslash separates folders. The second is how many bytes the character at a given spot occupies. On Windows without -u, I'll use IsDBCSLeadByteEx on CP_ACP to spot a lead byte. I'll count two bytes only when the next byte is 0x40 or higher and is not 0x7F, so a lead byte sitting before a control byte or NUL still counts as one byte and that control byte still gets escaped. UTF-8 never puts a byte below 0x80 inside a character, so with -u every step is one byte. The escape rule then applies only to one-byte steps, and the backslash is escaped only where it is part of a name. The POSIX implementation of these two functions still needs a look.

For tests, the expected check line in the sound-save helper becomes the plain path. The backslash case in the check-line table needs separate expectations for Windows and POSIX. A new test saves セーブ\ソード表.sqd and checks the line under -u as UTF-8. Without -u it checks the ANSI code page's bytes, and it skips that half when the code page cannot hold the name.